The batch desktop's messages from kovlib are hard to read and hard to act on. Every line prints the box's title even when the title is empty or only punctuation, which leaves lines like "kovlib: :" or "kovlib:  -  ():". Lines also don't say which command wrote them. Callers can't tell afterwards which boxes a failure raised, for example a parts-database error that is reported only in a message box. A command line that already confirms an action has no way to record a question as answered Yes.

Today BatchDesktop::messageBox and question both write program_, a colon, oneLine(title), a colon, then the text. question always returns false and notes "(answered No)". Nothing is kept, so only the stream holds what was shown. The parts database reports failures only through its message box. So a workspace session can't tell the user that "Failed Parts.abd" without scraping err. I'll add a private lead(title) that returns the program and a colon, plus the title and a colon only when the title has a letter, a digit, or a byte at or above 0x80, so non-ASCII titles still count. That drops unset titles such as "" or " -  ()". I'll also keep the prompt texts, unflattened, in a messages() vector, in order. A caller can take its size before an operation and search from that index on, which is what WorkspaceSession::databaseFailure(from) will do.

For confirmation from the command line I'll add answer(text, title, yes), which writes the same line as question and ends it with "(answered Yes)" or "(answered No)". question then just calls answer with false, so the existing behaviour stays in one place. WorkspaceSession takes a verb, so program becomes "kovlib: <verb>", and its callers need updating. Tests should pin down these cases: an empty or punctuation-only title leaves no extra colon, a titled box keeps it, messages() records prompts in order, answer counts toward answered(), and question still returns false.